The public accessors of the taskbar notifier and the shell file-type helper use camelCase names such as state(), text() and dataHome(). The rest of the project's own API uses PascalCase, so these names look out of place. Rename them to match, and keep every caller and test building and behaving as before.

The notifier class exposes state(), text(), skinSize(), textRect(), normalFont(), normalTextColor(), panelEdge() and skinMask(). Its private helpers are camelCase as well. ShellFileTypes has mimeType(), desktopEntry(), mimePackage(), dataHome(), quoteExecArgument() and writeIfChanged(). Methods like ShowNotifier, HideNotifier, Register and UpdateDesktopDatabases already use PascalCase, so I am renaming the odd ones to match. I rename state() to CurrentState() rather than State(), because State is already the nested enum type and a member function with the same name would hide it inside the class. I leave the Qt overrides such as paintEvent and leaveEvent alone, since their names are fixed by the base class.

This is a pure rename, so nothing should change in behaviour. Every caller has to follow: in the application file that means ShowPassingNotice's wait loop and RegisterShellFileTypes' call to DataHome(). The notifier and main-frame tests also use the old accessors and need updating. The existing tests that check skin size, mask, font, text rectangle and the state transitions should keep passing unchanged. Any remaining callers in other files still need a look, and the build will catch any I miss.